The acquisition cycle still depends on a view interface that the main window implements. That interface mixes the bench states and bench boxes with questions about individual widgets: the Freon mode choice, the Zero choice, whether the upgrade window is open, and which bench buttons the command dialog has on. Because of this, the cycle cannot be driven or tested without imitating those widgets. The cycle should instead take plain settings that whoever owns the controls fills in. Behaviour seen by the user must not change: every send and poll tick must still act on the controls as they stand at that moment.

Today AcquisitionCycle holds an IAcquisitionView and asks it on the spot. SendDataRequest asks Freon2(). PollTick returns early on Closing() or UpgradeShown(). HandOverDialogCommand checks DialogButtonOn(k). AutomaticZero checks ZeroAuto(). MainWindow answers these from HCMode, ZeroRG, windows_.Upgrade and windows_.Commands. So the interface is really two things mixed together. One part is bench state and boxes (PortOpen, Closing, BoxEnabled/BoxTicked/BoxOn), which the link layer also works with. The other part is four widget readings that only the cycle cares about. The test fake shows the cost: it has to carry Buttons, FreonTwo, ZeroIsAuto and Upgrade only to stand in for widgets.

I'll split it. The cycle will take the existing IBenchStates and IBenchBoxes by const reference, and it will carry a plain options struct with four fields: Freon2, AutoZero, Paused, and a four-entry array of dialog targets. AutoZero defaults to true, which matches what the old fake assumed. Once the cycle reads these fields, the widget-specific virtuals can go from the interface entirely.

The risk is timing. The old code read the widgets at the moment of use; the comment on Freon2 says "read afresh at every send". I could push updates from each control's change signal, but that spreads the wiring across several handlers and misses the upgrade window's visibility, which has no single handler here. So MainWindow gets an accessor that copies the four control readings into the options and then returns station_.Acquisition(). Every place that now reaches the cycle through station_ goes through that accessor instead: ActiveBenchClick, OKBtnClick, StartBtnClick, StopBtnClick, ZeroBtnClick, PollTimerTick, CommandItemClick and FormClose. Because PollTimerTick refreshes the options on every tick, Paused follows the upgrade window and dialog targets follow the command dialog, as they did before. OKBtnClick calls the accessor twice; refreshing twice does no harm.

Edge cases. In FormClose, StopSwitchedOnBenches busy-waits between benches. The snapshot taken at entry is used for the whole loop, but that wait handles no events, so the Freon choice cannot change partway through. Another risk is any other caller that reaches station_.Acquisition() directly, for example from a bench window, and so acts on stale options. That still needs a look across the project. The dialog-target array is indexed with size_t(k) for k in 0 to 3. Separately, the grid's default row height should use the named row-pixel constant rather than the literal 16, so it cannot drift from what the row logic counts. That constant probably already exists where the row logic lives; this needs checking.

Other places must change too. The MainWindow declarations lose DialogButtonOn, Freon2, ZeroAuto and UpgradeShown and gain the accessor. The code that constructs the AcquisitionCycle inside the station must pass a states object and a boxes object instead of a view. Whether MainWindow still implements PortOpen and Closing, or the station supplies those itself, needs checking.

For tests, the fake becomes an IBenchStates plus IBenchBoxes, and the cycle is built with it twice. The tests set acq.Options directly. They should pin down four things: the data request follows the selection and Options.Freon2; the dialog command reaches only benches that are both enabled and targeted; a pending command waits while closing or while Paused, then goes out once Paused clears; and automatic zero runs only when AutoZero is set.